When the window is closed, or the program gets SIGTERM or SIGINT, while a card animation or blink is running, the table keeps animating in a hidden window, and the close waits for it to finish. Closing should stop the visible work at once. The game should then be stored cleanly.

Today TableWidget::Wait starts a local QEventLoop with a single-shot timer and runs it to the end, whatever happens in the meantime. RunPaced keeps drawing steps and waiting. BlinkCard and BlinkTrumpIcon keep looping their set number of times. So when the main window hides during a close, a long flight or blink still spends its full time. The close is held back by pauses nobody can see. I want the table to notice when it is hidden and cut the wait short. I keep a pointer to the running loop in waiting_, saved and restored around exec with std::exchange so nested waits work, and I override hideEvent to quit it.

A quit loop alone is not enough, because the callers would just start the next wait. So RunPaced breaks when the widget is not visible, and the blink loops check isVisible too. The header only needs the forward declaration of QEventLoop, the hideEvent override and the new member. The window side handles finishing the close. A test should hide the table during a paced animation and check that the animation returns at once, with waiting_ back to null.